When a parameterized case in these settings-file test tables fails, GoogleTest reports the parameter as an unreadable byte dump. The output should instead name the failing case by its existing human-readable reason text, so it is clear which row broke.

The lookup and write tests draw their parameters from tables of LookupCase and WriteCase structs. Each row holds QString, QByteArray or std::optional members plus a reason string. None of these structs has a stream operator, so GoogleTest falls back to printing the raw bytes of the object when it reports GetParam() for a failure. That output is useless for finding the row. Every row already carries a reason field written for people, so the simplest fix is to print just that.

I'll give each case struct a PrintTo overload that writes c.reason to the given std::ostream. I'll place it in the same anonymous namespace as the struct so GoogleTest finds it through argument-dependent lookup. I'll also include <ostream> directly.

I prefer PrintTo to a general operator<<. It only affects how GoogleTest prints the value and does not suggest the type has a real text form elsewhere. I'll apply the same treatment to the case tables in the sibling test files so the whole suite reports failures the same way.

Every row supplies a reason literal, so there is no null to guard against. To check the change, I can force one assertion to fail and confirm the report shows text such as "CR LF file" instead of bytes.